When a picture file that has no register rows is recycled, no record of its recycled copy is kept in the register. The copy cannot later be restored or emptied the way a deleted picture's copy can, and it is not tracked across crashes. Recycled files without register rows should be handled like any other recycled picture.

Today `recycleFile` moves the file into the recycle folder. Then, in one transaction, it forgets the content rows for the registered name, records a version, and writes an audit line. Nothing in that transaction records where the recycled copy went. Deleted pictures have a recycled row, but a loose file does not, so restore and empty have nothing to find it by. My plan is to insert a `picture_recycled` row first in the same transaction, with the recycled path, the name, the kept sha256 and `utcNow()`. Because it commits or fails together with the forget, version and audit steps, a crash before commit leaves only the renamed file. The new recycle names carry a stamp and owner tag, probably so a later start can give such a file back.

A file without rows has no register columns worth copying, so the row carries only what is known. I still need to check that the table allows the other columns to be empty. Tests should recycle an unregistered file, then restore it and empty it through the usual paths. They should also show that a kill before commit leaves no orphan row.